Opening or saving a very large plan takes far more memory than the plan itself needs. When a document is read, every block entry is first kept as parsed text, alongside the plan being built from it. When a document or the allocations CSV is saved, the whole output is assembled as one string before any of it is written. Large plans should open and save within a modest margin over the plan's own size. Error messages, their paths, and which fault is reported first must stay exactly as they are, whatever order the document's keys are in.

Today readRaw parses the whole document into a RawDocument. Every block goes into doc.blocks, and per-block IPAM values go into a separate blockIpam list keyed by entry index. Only after parsing and checkVersionKeys does readDocument make the root plan. TreeBuilder then walks doc.blocks, holding a reference to the whole document. It also keeps its own leaves_ vector of (first address, entry) pairs so that overlap messages can name the listed leaf that holds an address. So at the peak, the raw list, the leaves list and the plan all exist together. On the write side, writeDocument reserves one string for every block and returns it.

The documents this program writes list "roots" before "blocks". I want readRaw to ask, when it reaches "blocks", whether the roots are already known. If they are, it hands each block to a builder as soon as it is read and reuses a single RawBlock. Otherwise, for documents written in another key order, it keeps the old path and collects the blocks. The count of blocks read moves to doc.blockCount, so the limit and the "blocks is empty" check work either way. The per-block IPAM moves into the RawBlock as a unique_ptr, since it is rare and no longer needs a side list. TreeBuilder takes entries one at a time through add(), records only the first fault, and reports it or what the list lacks in finish(). Settings, segments and IPAM values are applied after the build, because in the streamed case they may come after "blocks".

Fault order is the subtle part. A text fault anywhere must still beat a tree fault, and a version-key or roots fault must come before tree faults. Storing the first tree fault and returning it only after in.failed() and checkVersionKeys keeps that order. If rootsOf fails at "blocks", streaming is simply declined, and the same fault is reported later in its turn. rootsOf also needs its own guard against an empty root list, because it can now run before the later checks.

To drop leaves_, I use the tree itself. Everything of the current root up to the place being filled has already been placed. So plan_.leafAt, clamped to the root's last address and scoped by rootId_, finds the leaf. An address before the root's start names the root entry. An entryOf_ vector indexed by block id maps back to the entry number. Messages quote the prefix as written, such as a mask form, so I keep the original text only for leaves written otherwise than formatNetwork prints them. readV4Prefix is a cheap first test, which saves formatting nearly every plain IPv4 leaf.

To avoid the plan's block list growing by copies, I reserve using a count of '{' in the text. That is an upper bound on the number of blocks, so I cap it at kMaxBlocks and treat it as only a hint, swallowing bad_alloc. For writing, writeDocument gets an overload that takes a write callback and flushes about every megabyte. The string-returning version becomes a thin wrapper over it, and allocationsCsv gets the same treatment.

The test should read each case with "blocks" both after and before the roots, and check that the plan, the error path and the reason are identical. It should cover an overlap that names a mask-written leaf, a missing next root, an overlap after switching to a second root, an address below the root, an unknown key after a tree fault (the text fault wins), and a list that ends before the last root.